The folder browser (the modal folder picker, its path-resolution helper and its test hook) sits in the timed area and namespace. The copy form, which is not part of the timed code, and the general form tests depend on it. It is generic shell and UI plumbing, the same kind of thing as the save-picture dialog. It should live with the rest of the framework so that other forms can use it without reaching into timed. Behaviour must not change.

Today BrowseForFolder, FolderPathOf and folderBrowserHook are declared in timed/FolderBrowser.h inside namespace timed. The implementation already calls into fw for SystemFunction and RequireOle. Its callers are the copy form's BrowseClick, several test fixtures (the FormsTest destructor, the RealForms setup and the ScriptedFolderBrowser helper in this test file) and the FolderPathOf test in this test file. All of them name timed:: explicitly. Nothing in the code depends on timed itself. The helper only wraps SHBrowseForFolderW and a long-path fix for shells that cut a path at MAX_PATH - 1. So moving it into framework and namespace fw is the natural fit. I'd rather move it than add an fw alias that forwards to timed, because an alias leaves the dependency pointing the wrong way.

Once the code is inside fw, the fw:: qualifiers on SystemFunction and RequireOle become redundant and can go. Every include of timed/FolderBrowser.h becomes framework/FolderBrowser.h. Every timed:: use in callers and tests becomes fw::. That covers the copy form, the forms test support and this test file. The build lists probably also need the source file's new location, which still needs a look. The tests themselves should not change in substance. ScriptedFolderBrowser still installs and clears the hook. The FolderPathOf test still checks that a folder longer than MAX_PATH comes back whole and that a short Unicode path is the shell's own answer.